Stopping an install run from the session (the window closing mid-run or a cancel) only reaches the worker indirectly: the network is made to look down and its pauses are cut short. The worker cannot tell a stop from a real failure, so a stopped run can end reported as a download or install failure. The same event and funnel helpers are also copied into several files, and the failed download's code is kept as a raw integer. A stop should end each run as stopped at whatever stage it is in, and should not be reported as a failure.

Today the session owns a CStopSwitch. It wraps the worker's network probe so that IsNetworkAlive answers false once Stop is called, and it wraps fnSleep so that pauses wait on a condition variable the stop can end. StartInstall calls Reset on it, and StopRun and the destructor call Stop. This makes the download engine halt its transfers. The worker itself never learns why, though. It sees "network down", follows its normal failure path and returns -1, and a stop during verifying or while the product installer runs has no effect on the worker's decisions at all. The stop is a side channel, not something the worker can ask about.

The cleaner tool is a std::stop_source owned by the session. StopRun and the destructor call request_stop. StartInstall replaces the source with a fresh one and puts its token into m_workerOptions.stopToken, so each run has its own token and a new run is never affected by an old stop. The worker wraps its network probe itself, which makes the download engine's behaviour stay the same. It can also check Stopped() between stages and end through a dedicated stopped path instead of the failure return. It needs its own stoppable wait, probably built on the mutex and condition variable it now includes, because the session no longer wraps fnSleep. I prefer this to keeping the switch and adding a query method to it, because the session would still have to rewrite pNetwork and fnSleep behind the caller's back. A token is the standard shape for this, and the worker can pass it down to wherever it waits.

Because m_workerOptions is now rewritten on every StartInstall, the install thread has to capture its options by value rather than reading the member through this. Otherwise a later StartInstall could change the token under a worker that is still running. The destructor keeps its order: request the stop, then WaitForAllThreadExit, then reset m_pAlive.

While I'm here, the failed download code becomes an EnumErrorCode. HandleMessage converts wParam once and compares the typed value against DownloadNoNetwork, DownloadNoSpeed and DownloadCdnFailed. StartInstall resets the code to DownloadSuccess instead of 0, and DownloadCode() in the header returns the enum. That needs the download types header included there.

The local Event and Funnel helpers in this file and in the two worker files all forward to GetEventSink, each with slightly different defaults. I want them in one shared place and will pull them in with using-declarations. The close path in OnViewClosed currently calls AddUserLog_funnel directly with wait set to true and the toolkit flag false. It moves onto the shared Funnel, and I have to pass the two booleans in the order the shared helper takes them, probably toolkit first and then wait. Getting them swapped would silently drop the wait on close, so I need to check that signature.

Tests should cover several cases. A stop during the download ends the run as stopped, not as DownloadFailed with a network-down box. A stop while the product installer runs does not report an install failure. A StartInstall after a stop gets a live token and runs normally. DownloadCode() reports DownloadSuccess unless the result is DownloadFailed, and it reports the right enum for each failure message. The close funnel event is still sent with its wait flag set.